On the nine-key pad, the user tables run the same handful of SQL texts once per reading on every key. Each call prepares and finalizes its statement afresh, and parsing costs more than running the query. Typing feels slow for no good reason. Keeping prepared statements for reuse would fix that, but only if a reused statement never carries values from its last use. A statement still being read must not be handed out to a second caller. Closing the database while a reader is open must not break that reader.

Today the SQLite layer prepares, binds, steps and finalizes a statement on every call, and its header comment says there is deliberately no statement cache. That made sense when the user tables ran only a few small statements per key. The nine-key pad now runs lookups once per reading on every key, so preparation cost dominates. I want the connection to keep prepared statements keyed by their text, and to hand a kept one out again when it is free. When a statement is released, the connection resets it for its next use; if it is not kept, it is finalized. The count of kept texts is capped, and texts beyond that are prepared fresh each time.

Reuse brings three hazards, and the test has to pin each one down. First, a reused statement must not keep the values of its last use. The test runs the same count query with parameter 1 and then 2, and each must return its own answer. Second, a statement that an open reader is still stepping must not be given out again. When the same text runs a second time in the meantime, the connection has to prepare a separate statement, and both readers must yield their own rows ("x" and "y"). Third, closing the database drops the kept statements, but one still in use is only marked as no longer kept. It is finalized when its reader is deleted, so the outer reader still reads "x" after the database closes.

After the database reopens, the same text must work again. A failed bind also matters. Running the select with too many parameters returns the default -1, and so does running the count query with none. The count query must then still answer 1 for parameter 2, which shows a failed statement goes back to the connection without leftover state.